Every hit the raw carver records is stored twice, once in the list and once in a keyed set. On a large disk with many hits this costs memory and insert time for no benefit. The scan almost always produces hits in ascending sector order. For that common case, lookups by first sector should work without the extra set. They must still return the first hit stored with that sector, including when hits arrive out of order.

Today CRawFileInfoList::Add copies the hit into m_Storage, appends a pointer to m_List, and calls m_Set.emplace for every hit. Find only consults m_Set. Because emplace does not replace an existing key, Find returns the first hit stored under a sector, and that behaviour must survive. Hits usually come in nondecreasing m_nFirstSector order, and in that state m_List is already sorted. So while m_bInOrder holds, I can skip the set and answer Find with std::lower_bound on m_List. With equal keys lower_bound lands on the earliest entry, which is the first one stored, the same answer the set gives. I prefer this to always sorting or always indexing.

The first hit that arrives with a smaller sector than m_List.back() clears m_bInOrder. At that point I fill m_Set from the whole list in list order, so first-wins still holds, and from then on every new hit is added to the set. Equal sectors do not break the order. The test should cover duplicates while in order, misses below, between and above the stored sectors, and then out-of-order additions, including a repeated sector that must still return the original hit.